The feedcheck command-line tests still build many of their expected messages, URL paths and arguments from plain narrow string literals. They rely on these being turned into QString implicitly. That conversion is being switched off across the code, so these tests will no longer compile, and they do not match the explicit style the rest of the code now uses. Rewrite the tests so they build without implicit ASCII-to-QString conversion. They should check exactly the same behaviour and messages as today, including the Chinese texts and the exit codes, so the tool's diagnostics stay covered.

The verbose test builds a table of cases, each a request path and a list of fragments expected on standard error. The usage tests build argument lists and expected exit codes and outputs. They all lean on const char* turning into QString without being asked. That covers the braced QStringList entries, the fragments joined with `+` to `server.url(...).toString()`, the argument to `server.url` itself, `arguments.join(' ')` inside SCOPED_TRACE, and the comparison `c.arguments[0] == "--help"`. The reader code nearby is moving its notes to `tr()`, and sibling test files are also going explicit with QStringLiteral and QLatin1String. So this file is probably one of the last places that would break once implicit conversion from ASCII is disabled for the build.

I am choosing QStringLiteral for every literal that ends up as a QString. It is compile-time UTF-16 data, so the Chinese fragments such as "频道里没有新闻" keep their exact text without any run-time decoding. I considered QLatin1String, which the sibling XML test uses for its loop over const char* queries. It would be wrong here, because several of these strings are not Latin-1. Wrapping each call with QString::fromUtf8 would work, but it is noisier and decodes at run time for no gain. For the single characters and the one comparison I will use `u' '` and `u"--help"`. QString::join and operator== take these directly, so no temporary QString is built.

Some things deliberately stay narrow. The case path in the verbose table stays a `const char*` because SCOPED_TRACE takes it as is. The `run.out` checks compare a QByteArray, so `startsWith("usage: ...")`, `EXPECT_EQ(run.out, "")` and the QByteArray built for `--version` stay as byte literals. Wrapping those would be wrong, not just unneeded. The `errPart` strings in the usage cases are already QStringLiteral and only need rewrapping for line length.

The edge case I need to watch is string concatenation. `"POST " + server.url(...).toString()` currently works through the implicit conversion. The rewritten form starts from a QStringLiteral and adds the URL string and another literal, so operator+ stays QString-to-QString and the resulting text is unchanged. The long "not well-formed XML ..." fragment gets split across two adjacent literals inside one QStringLiteral. Adjacent-literal concatenation happens after the macro expands, so the text is still one contiguous string. The multi-word lines in the table also have to be reflowed to fit the line limit.

No behaviour in the tool changes because of this file. I still need to confirm that the reader's switch to `tr("redirect to %1")`, `tr("content type: %1")`, `tr("HTTP %1")` and `tr("encoding: %1 (%2)")` yields the same text the fragments expect. That holds when no translation replaces the English source. The Chinese fragments come from elsewhere in the tool, probably a loaded translation, and that still needs a look if the tests start failing on wording. The encoding reason "HTTP charset" also now goes through translate, and the "/moved" case checks it.

The tests should go on pinning exactly what they pin today, with no edits to expectations. The verbose cases check the POST line with the 404 status, the parse-error location and format, item and link counts, the oversized-answer message, the page's named feed URL, and the redirect and GBK charset notes. The usage cases check help, version output, exit code 2 with the missing-scheme hint, and exit 2 on wrong arguments. The real check is that the file compiles under the stricter setting and every existing case still passes unchanged.